When a file is memory-mapped as a looping stream buffer, the whole file is looped, tags included. Every pass therefore sends tag bytes between the audio, which listeners' decoders can choke on or play as noise. Only the audio between a file's tags should loop. A file that holds no audio should be refused like an empty one.

Today mapFile maps a copy of the file, taking its length and bytes from the same descriptor. It refuses files that cannot be opened, read or mapped, are not regular, are empty, or are larger than maxSize. It then hands the whole mapped block to the buffer as the ring. Any tag at the start or end of the file ends up in the loop. I want to keep the mapping as it is and only narrow the region the ring covers. I'll use audioRegionBetweenTags, which gives an offset and length inside the block. The buffer gets data at bytes plus offset with that length, and the mapping keeps owning the whole block. That narrowing is cheaper than copying the audio out, and it keeps the release of the mapping unchanged.

The constructor comment has to say that data may sit inside a larger block. The mapFile comment has to say that the ring is the audio between tags, and that a file with no audio is refused. When the region's length is zero, I'll set ec to invalid_argument and return nullptr.

Tests should map a file with leading and trailing tags and check that the buffer's size and first bytes match the audio alone. They should also check that a file that is only tags is rejected with ec set, and that an untagged file still maps whole.